Several test files each define their own copy of the same fixture, which pins `Ky_profile` to the IBM PC profile and restores it afterward, plus identical `Owned`/`Label` RAII wrappers. The copies drift apart and are tedious to maintain. Every test should share one definition.

In this file `SdtBuildTest` saves `Ky_profile`, sets it to `ky_profile{2, 2, KY_NO_ALIGN, KY_IBM_PC, 1}` in SetUp, and restores it in TearDown. The convert-object, table-read and corpus-table tests repeat the same save/set/restore, and they also clear `ky_errno`, which this copy does not. That small difference is exactly the drift I want to remove. I'm moving the fixture into a shared header as `kc_test::PcProfileTest`, next to single `Owned` and `Label` wrappers. Each file except the corpus-table one then aliases its fixture name with `using`, so no test body has to change.

Since the shared fixture probably also resets `ky_errno`, the SDT tests will start from a cleared error state. That should be harmless, but I'll rerun them to confirm. `CorpusTableTest` still has to skip when the corpus is missing, so it subclasses the shared fixture and calls the base SetUp only after its skip check. No new tests are needed: the existing suites should pass unchanged.